At startup the command bar waits while the program icon is drawn at every size before it can appear. The bar should come up as soon as possible, with the icon still showing on the bar, its tray entry and its dialogs.

Right now main calls QApplication::setWindowIcon(ProgramIcon()) just after setQuitOnLastWindowClosed(false), before the font setup and before the bar is built and started. ProgramIcon renders a pixmap for each size through DrawIcon, so that work sits between launch and the bar's first frame. The icon is only decoration, so the drawing can wait. I'll move the call into a QTimer::singleShot(0, ...) placed after bar.Start(). It then runs on the first turn of the event loop, after the bar has been shown. Qt probably passes an application icon set later on to the top-level windows that already exist, but that still needs a check. Whatever a dialog opens before the icon is set, it should pick up the icon afterwards.

The helper InstallProgramIcon in the program_icon files is never called. Its comment promises a call before the first window, which is now wrong, so I'll remove it together with its QApplication include instead of having main call it later. main needs the QTimer include. A test should confirm two things: the bar is visible before the icon is installed, and once events have been processed QApplication::windowIcon() is not null and the bar window carries that icon.